When the tile maker takes a band of map tiles to draw, it also pulls in the whole row below whenever all of that row is queued, even if those tiles are less urgent. Tiles in view then wait for tiles in the ring around them. The row below should join a band only when it is exactly as urgent as the band's first tile.

In takeBand, the order with the highest priority in queued_ is picked with max_element. Neighbours in its row are gathered into band.orders. Then, for each order in the band, queuedAt looks for the tile one row down. If every one of those tiles is queued, the whole row below is added, and that check ignores priority. Adding a row makes both rows one whole render. When the row below belongs to a less urgent ring around the view, the visible tiles are held back behind that render. I am recording first->priority as priority, and the lookup for the row below now returns the band unchanged when a tile below is missing or its priority differs from priority.

I am requiring equal priority, not "at least as high". The first tile has the maximum priority, so a tile below with higher priority is impossible anyway, and equality states the intent plainly. The same-row gathering probably still needs a look to see whether it needs the same rule. The header comments on TileMaker and Band.orders need updating to say the row below joins only "as urgent". A test should queue two full rows with the lower row at a lower priority and check that the band holds one row. It should also check that equal priorities still give two rows.